When TARN_SETTINGS points to a settings file that is missing, unreadable, not XML or wrong in content, the middleware quietly falls back to the embedded "local" server. Commands then write to a server that only lives as long as the command, and the user is never told. A file that cannot be used should leave the middleware with no server at all. The error should name the file, the line and the cause.

Today readSettings returns the embedded default when there is no file, and also when the file cannot be parsed, with `error` saying why. With TARN_SETTINGS set, one typo therefore sends every command to an in-process server that vanishes afterwards. I want the environment variable to decide the rule. When it is unset, the embedded "local" server at "own" stays as it is. When it is set, that file alone is the configuration, and any fault in it gives an empty list. I don't want to warn and carry on, because a fallback is exactly what hides the mistake.

The faults to catch are a missing or unreadable file, a path that is a folder, non-XML, the wrong root element, a server without a name or address, a duplicate name, a second "own" server, an unknown position, and an address that is not host:port with a port from 1 to 65535. The connect call should report this with a distinct code, KX_SETTINGS_UNUSABLE (2036), whose error string names the file, the line and the cause. `ostrel settings` must refuse bad addresses and an unset TARN_SETTINGS, and must never overwrite an unusable file. Tests should cover each cause, check the code and the path, and check that nothing is created.